The C interface can open, validate, save and assemble PDFs, but it gives no way to work with interactive forms. Callers cannot see which fields a document has or their current values, cannot fill fields by name, and cannot flatten a form into static page content. Bindings, the CLI and fuzzing all need this from the shared C surface.

The header exposes document operations that return a ByteBuffer (for JSON or PDF bytes) or an int, with {NULL, 0} or -1 for a NULL handle or an internal failure. I want forms to follow the same shape. Listing returns JSON like ostrivel_validate_json: an array of name/kind/value objects, one per terminal field, and "[]" when there is no form. Filling and flattening edit the document in place, so an int count or -1 fits better than returning bytes. Callers then save with ostrivel_save, as the output table's flatten_and_save does. Because flattening mutates the document, that table entry has to run last.

Fill input is a flat JSON object of full field names and value strings, read without unescaping. I must document the limits honestly: a value holds no comma, a later name wins, and text that is not valid UTF-8 fails. Tests need the injected-failure path for all three calls to return {NULL, 0} or -1 with no last error set. They also need fuzz targets for listing and filling, and CLI form-list, form-fill and form-flatten commands.